The endurance scenario's memory figure cannot be trusted. The resident size it takes at each pause comes from the kernel's running count in the process status, and on this kernel that count lags by whatever the program faulted in since its last 64 faults. The reported growth between the early and late passes is noise. It also mixes pages of shared libraries with the program's own heap, stack and static data. I want a resident size that is exact at the moment of the pause, plus a separate figure for the program's own memory, in both the readable line and the machine-readable line.

Today take_figures waits for the program to pause, then reads /proc/PID/status and takes the VmRSS line into Figures::rss_kib. scenario_endurance compares the early figure with the late one and prints the difference as growth. The trouble is that VmRSS is a counter the kernel updates lazily. On this kernel it lags by up to the last 64 faults' worth of pages, so two samples taken at comparable points can differ for reasons that have nothing to do with a leak. A second problem is that rss_kib counts every mapped page, the libraries' shared ones included. A growth figure there says little about whether romwrite itself is holding on to memory.

I'll read /proc/PID/smaps_rollup instead. It is computed by walking the page tables when it is read, so it is exact at the pause. It also gives Anonymous alongside Rss in one read, which is why I prefer it over summing /proc/PID/smaps per mapping or reading statm. statm comes from the same lagging counters. I parse Rss: into rss_kib and Anonymous: into a new anon_kib field in Figures. Both parses take strtoul on the text after the label, the same way the VmRSS line was parsed. The lines need their exact prefixes, so that "Rss:" does not also catch lines like "Pss_Anon:". Those begin differently, so rfind at position 0 keeps them apart. If the file is missing or unreadable, both fields stay 0, just as rss_kib did before when status could not be read.

Both printf lines in scenario_endurance have to carry the new figures. The human line should say how much of each resident figure is the program's own. The key=value line should gain anon<early_pass>_kib and anon<passes>_kib. The argument order has to match the format strings exactly, and it is easy to get wrong with this many %u fields. The growth value stays computed from rss_kib, and the descriptor check against early.fds is unchanged. Anything downstream that parses the FIGURE line by key should tolerate the extra keys, but it probably needs a look.

A test run of the endurance scenario should show the Rss figures steady across passes when nothing leaks. It should show anon_kib no larger than rss_kib in both samples, and both new keys present with non-zero values whenever the pause was caught.